Atypical slab design refuses some ordinary slabs because of the moment peaks at their inside corners. Two examples are an L-shaped slab (a 6 m square less a 3 m corner, simply supported, 120 mm thick, 4 kN/m² dead load plus self weight, default live load) and a 6 m × 4 m slab, 100 mm thick, with a 1 m square opening, whether the opening's edge is free or supported as drawn. These are everyday layouts, so they should get a design. The design should also not depend on the mesh: results at a 250 mm mesh should match those at 500 mm within a few per cent.

Today `CAtypicalBoardParam::Calculate` refuses these outlines. At a re-entrant corner, whether it is the notch of an L or the corner of an opening, the elastic moment is singular in theory. The computed peak keeps rising as the mesh gets finer, so the calculation never settles. Wherever the refusal comes from, the fix has to do two things. The slab must get a result, and that result must not follow the mesh into the corner.

The fix belongs in the calculation code in other files. I won't describe that part here beyond what it must deliver, because this file is where I state that contract. The natural check is a convergence test rather than a hard-coded moment. A fixed value would tie the test to one mesh and one set of numbers. Comparing two box sizes tests the actual property I care about, which is that refining the mesh no longer moves the design. I use `m_dBoxLength` values of 500 and 250 because that is one halving, enough to expose a peak that grows with refinement.

The test has three cases. The first is the L, with no hole. The other two use the same rectangle with the same 1 m hole from (2500,1500) to (3500,2500), once with `m_nHoleSupport` set to 2 and once set to 0. These match the free opening and the opening supported as drawn, which is how the neighbouring hole test uses those codes. Before each run I clear the interaction log, so that if `Calculate` does not return 1, the first message is printed and the cause of the refusal is readable. I check that both meshes give the same number of `m_ReinResults` rows before comparing them row by row. If they differ, the rows don't line up and a comparison would be meaningless.

The tolerance is 3 % of the finer mesh's moment, which reflects "within a few per cent". One edge case is a row whose moment is zero or negative. There, `0.03 * moments[1][row]` gives a zero or negative bound, and `EXPECT_NEAR` would then fail on any difference. If the results can contain such rows, I may need to use the absolute value or add a small floor. I should check that before settling on the tolerance.